The capture-folder watcher tests for the running program only cover start-up failures and a folder that disappears. Nothing checks the main job of the watcher: when a capture lands in the folder while the program is open, it should show up in the window. Two cases matter. A new screenshot should be listed. A recording that starts in the temp subfolder should be listed as processing. Each should appear within a deadline, and the check should use what the window actually draws. The removed-folder test should also make sure start-up has really finished before it removes anything.

Today the removed-folder test waits only for a window id from program.window(). It then checks that temp and sent exist and removes the folder. The window is created before the watcher starts, though, so the test can remove the folder before the watcher is running. That means it may not be testing the case it names. I need a sign that all of start-up is done, and a fully drawn editor is that sign. So I will render the expected editor image for the folder with editor_look::over. Then I will park the pointer on the top bar at 10,10 so nothing looks hovered, and assert editor_look::window_shows before removing the folder.

For the new cases I will use one helper that takes the relative path and a step name. Two tests call it: a png at the top level, and a webm under temp. I could inspect shared state or parse stderr, but checking the pixels proves the capture is actually listed on screen, and that is what a user sees. The helper first writes one base screenshot with editor_test::write_png, because an empty folder might make the before and after images hard to tell apart. It then renders the editor without and with the new file. After that it removes the file and asserts the two images differ over the whole area using same_inside. Without that guard, the test could pass trivially even if nothing is ever listed.

Next I start the program on the folder with only the base shot in it and wait for the "before" image. That confirms the watcher is up. Then I write the capture and expect the "after" image. window_shows presumably polls until a deadline, which gives the timing bound I want. The step names probably label the saved screenshots when a check fails, so each one needs to be distinct. I give the "before" step its own prefix.

The edge cases are a recording whose name sits in temp, which should render as processing rather than as a finished clip, and timing, which the polling comparison covers. Last, each test sends Escape and expects the program to exit with code 0. That pins down that the watcher does not break shutdown.